The UDP relay and DNS fallback handlers start background work that nothing owns, so a test or a tunnel cannot wait for it to finish before tearing down the stack. When the relayed path cannot carry a datagram, because its send queue is full or the proxy socket refuses the write, the datagram disappears without any record. Nothing checks what happens to a flow that is already relayed when the fallback turns on. The handlers' work should be joinable by whoever owns them, and drops should be counted by reason. Flows that are already relayed should keep relaying once the fallback is on.

Today `UDPRelayHandler` is built from a listener alone, and `ToggleUDPHandler::create` and `DNSFallbackHandler` take only their handler and flag or predicate. Any coroutine they start for a flow (the sender, the reader, idle timers) has no owner that the fixture can reach. `TearDown` closes the stack and unregisters the output function and the connection handler while that work may still be running. I want every handler to take a `TaskGroup` from its owner. The fixture then holds one group, `tasks_`, and joins it first in `TearDown`, before `stack_->close()`. I prefer passing the group in over having each handler keep a private one. The tunnel already has an owner that outlives the handlers, and a shared group lets one join cover the relay, the toggle and the fallback together. Every construction in this file changes to pass `tasks_`, and that includes the handler that `RouteVerdicts` builds for each case.

The second need is visibility. A datagram the relayed path refuses is lost with no trace. I want a process-wide counter with one field per reason: a full send queue, and a write the proxy socket refused. The test can then snapshot the counters before it sends and compare afterwards, so counts left over from other tests do not matter. The queue bound also has to be reachable by name from the test, because the expected drop count depends on it.

Pinning those counts exactly needs a socket I control. I plan a `PacketConn` whose `writeTo` signals on its first call, waits on a gate context, and then fails, and whose `readFrom` waits until the socket is closed. The sender is stuck holding "first" inside that first write, so the queue behind it fills to its bound, and each datagram beyond that counts as a full-queue drop. With three extra datagrams, that counter should rise by exactly three. Once the gate opens, every held write fails: the one in flight plus the full queue, so the send-failure counter should reach the queue bound plus one. The test waits on the first-write promise before it floods the queue. Without that wait, the first datagram could still be queued rather than in flight, and the count would be off by one.

A race shows up in `FallbackClosesIdleFlowsItOpened` and would also affect the new test. `waitFlow` returns as soon as the stack hands over a flow, and that flow may still be connecting. If the clock moves then, a deadline check runs against a flow that is not yet live, so the test would not show what the timers did. The stack gives a flow its first datagram only after its connect has returned. So I count deliveries per connection in `Recorder::receiveTo` and add `waitConnected`, which waits for at least one delivery. That uses the stack's own ordering and adds no hook to the handlers.

The toggle's behaviour needs its own test. A flow that was relayed before `UseFallback` flips to true should keep reaching the echo server. DNS sent after the switch should get the fallback's reply, so byte 2 of the answer is 0x83. A new non-DNS flow from another source port should be closed, and the relay's `flowCount` should stay at 1.

Other files need work too: the handler constructors, the drop counters, and probably the tunnel's wiring of its task group, where the tunnel tests now pass a dependencies struct. The handler constructors and the drop counters are definitely affected. The tunnel wiring still needs a look.